When statements are sent ahead, an unrequested reply from the server passes for the next owed one. The mismatch is only noticed at the next request, not when the last owed reply is read. The client should detect leftover bytes at that point, report error 840, and drop the connection.

Right now hasUnaskedData sits in the anonymous namespace of this file, so only code here can use it. It is true when the connection has no transport of its own, has a socket, and that socket is readable with a zero wait. Because the protocol names no request in its replies, a stray reply read while others are owed gets consumed as the next one. So the leftover is noticed only at a later request, and kvl_execute then fails with 840. I want kvl_execute_reply to check the socket itself once repliesOwed reaches zero and the stream is not already lost. If bytes are waiting, it sets 840 "Unexpected data received from the server" and loses the stream.

The move is small. I take the function out of the anonymous namespace and declare it in the shared header next to kvl_fail_packet_size. I keep it instead of writing a second readability check in the reply path. Connections with their own transport probably cannot be checked this way, so they stay excluded. The ahead test should then expect the second kvl_execute_reply to return -1 with 840 and the connection marked lost. It should also expect a later kvl_execute to fail.